The SNMP agent being added will let operators set and read sensor configuration remotely. Today nothing validates the sensor identifiers it will receive, and it cannot tell whether an analog input's hardware switch selects current or voltage. Malformed identifiers must be rejected before they reach the settings.

The SNMP handlers live outside the digital I/O monitor, so they can only use what this shared header declares. I am adding two identifier checks next to the other DIO entries, with their implementations in the monitor file. The first covers 1-Wire and VLXA identifiers, where every character must be a hex digit. The second covers NX40 identifiers, which are two-digit hex groups joined by ':'. Both return 0 when the identifier is valid and 1 otherwise. I use std::isxdigit on an unsigned char cast, so lowercase hex passes and high-bit bytes do not misbehave. A null pointer counts as valid in both checks.

The NX40 check uses position modulo 3. A ':' is expected at every third place, and a final group with only one digit is rejected. Tests should pin down that "0A:1B:2C" passes, while "0A:1" and "0A-1B" fail.

I am also declaring get_ai_switching(ch), which returns 1 for current (4-20 mA) and 0 for voltage, so the agent can report each input's mode. Its body probably belongs with the analog input thread, and that still needs a look.